The pack and search tests check related facts one value per assertion. Record count and position after a pack, the size, count byte and end mark of the written file, and the field and record a search lands on each get their own line. When one fails, the report shows only that value, so the state around it has to be reconstructed by hand. The search test also resets a field variable before every call. I want each group of related facts checked and reported together, and the tests shorter and easier to read, with no loss of coverage.

Right now PackKeepsLiveRecordsInOrder checks RecCount() and RecNo() on separate lines. It then checks the byte count of p.dbf, the record count at byte 4 and the trailing 0x1A one by one. PackWithAllDeletedAndAfterAnError does the same with RecCount(), dBOF() and dEOF(). SearchAcrossBlocksAndFields declares a field variable, resets it before every Search call, and checks field and RecNo() afterwards. When one of these fails, gtest prints that single value, and a wrong record count next to a correct position reads very differently from both being off. I am folding each group into one EXPECT_EQ on a std::tuple, so a failure prints the whole group at once. The other test files get the same treatment for consistency.

For the file bytes I wrap the uint8_t elements as int{...}. Otherwise gtest would print them as characters, and 3 or 0x1A would come out as escaped character literals rather than plain numbers. The size stays an unsigned comparison against 129u + 3 * 22 + 1, so nothing narrows. The order in which the tuple's arguments are evaluated is not fixed, but RecCount(), RecNo(), dBOF() and dEOF() are queries and should not move the cursor, so the order should not matter.

For search, I want a small local lambda that takes the text, a starting field and the fromTop flag. It calls Search with its own copy of the field and returns the pair of the field it ends on and RecNo(). This works only because the lambda captures nothing: Search and RecNo have to be callable without the fixture, which I should confirm when it compiles. The lambda removes the manual field = 0 resets, because each call starts from the field it is given. The item650 case previously checked only RecNo(). Now it also requires the field to be 1, which is slightly stronger and should hold since the match is in the first field. If it does not, that is worth knowing. The spanning "5.50abc" case still asserts only the field, through .first, as before. The comment that the deleted record 6500 is hidden stays with the 6501 expectation.

The tests must keep pinning down the same facts: three live records in order with the cursor on 1, the 129 + 3·22 + 1 byte file with count 3 and the end mark, an empty table at both BOF and EOF, and the exact field and record each search reaches.